The test helper TemporaryFolder exposes its directory through an accessor called Path(). That name breaks the project's convention of Get-prefixed accessors, which the tests already follow elsewhere, for example GetFolder. It also reads oddly beside std::filesystem::path in the same expressions. The accessor should follow the naming convention, and every test and fixture that builds paths inside a temporary folder should keep working unchanged. This includes the PNG codec tests, the placement store, URL opener, application base and simulator tests.

TemporaryFolder holds its directory in m_path and returns it as a const std::string& through Path(). That name is the only break from the Get-prefixed accessor style used across the codebase. In the PNG codec tests it is used in six places. The round-trip test uses it to build the pixels.png target. The refusal test uses it for valid.png. The FIFO test uses it for the fifo itself, for the bare folder (which must not decode), for a missing file, and for an empty encode target. None of these tests cares about the name. They only need the string.

I'm renaming the accessor rather than adding a second one beside it. An alias would leave two spellings for the same thing, and new tests would keep picking the old one. The return type and constness stay the same, so every call site is a straight substitution that keeps the same behaviour. Because the old name disappears, every user fails to compile until it is updated. That works in my favour: the build lists each remaining caller. The known callers are the PNG codec tests, the URL opener test, the LApplicationBaseTest fixture's environment initialisers, the placement store tests, the dump comparison fixture, the device interface test, and SimulatorFolder's constructor. SimulatorFolder probably derives from TemporaryFolder, since it calls the accessor unqualified. I still need to check for any other subclasses or helpers that call Path() unqualified.

No new test is needed. The existing tests must compile and keep passing with the same paths, including the FIFO case, where DecodeFile must return false without blocking.